In the fault-injecting DNS-SD wrapper, a resolution stops counting as unheard before the caller's callback has run. A test that waits for resolutionsUnheard() to drop can then look before the work that callback queued in answer is queued. The counter should drop only after the callback has returned.

In resolve(), each forwarded callback (onResolved, onFailure, onRefused) calls hearing->hear() first and then the caller's callback. hear() updates the shared counters, so resolutionsUnheard() already counts the resolution as heard, and onRefused already adds to resolutionsRefused(), while the caller's callback has not yet run. A test that polls these counters to learn when a resolution has been answered can therefore wake up before the callback has queued its follow-up work. The fix is to call hear() after the caller's callback returns, in all three paths, with the same true/false flag each uses today. I'll add a comment on the forwarding block and extend the doc comment on resolutionsUnheard() in the header to state this guarantee.

The Hearing object is captured by shared_ptr, so it stays alive even if the callback drops the session. Whether the callback can end the resolution in a way that affects the later hear() still needs a check. A test should confirm that once the unheard count reaches zero, whatever the callback queued is visible.